The reading-test fixture holds its own copy of the logic that collects the pop-up timed messages shown while an action runs. Other test suites now need the same capture, for example when a refused write is reported to the learner. The capture should live in the shared test support so every suite sees messages the same way.

Today ReadingTest::MessagesDuring builds a shared Poll state and a self-rescheduling `look` callback on the virtual clock. It arms the callback 1 ms ahead, then every 50 ms. Each time RHD goes from hidden to visible it records E().RHD.Text(). After the action it marks the poll inactive and returns the texts. Nothing in that logic depends on the reading fixture apart from env().clock(). The listening and word-list tests now want the same capture to check that a refused write is reported, so second and third hand-written copies would drift.

I'm keeping MessagesDuring as the fixture's entry point so existing callers stay unchanged, and making it forward to testsupport::TimedMessagesDuring(env().clock(), action). The shared version has to reach E() through the lumeran namespace and include the form header. Probably worth a look that `look` captures itself by reference while the clock may still hold queued copies. Once the poll is inactive they return right away, so that's fine. The behaviour to keep pinned is exactly one message per visibility rising edge and nothing afterwards; the reading-section write-refusal test exercises this, including the empty case.